The image-loading code opens files itself. That ties it to the config layer's file and name helpers, and it means reader tests write temporary files to disk. I want this code to read only from byte sources it is handed, such as memory buffers. Whoever opens files should build their own source. The images code then stays independent of how files are opened, and its tests can run without touching disk.

Today `FileSource` opens a path through `RegularFile` and names it with `nativeName`, both from config. It maps each outcome other than a successful open to an `ImageError`. An empty path or a missing file gives `fileMissing`. A folder, a non-regular file, or a failed open gives `fileUnreadable`. Its `read` throws `fileUnreadable` with "read error". Because of this class, the images header pulls in `<filesystem>` and `config/regular_file.h`. I plan to remove the class and those includes, and leave `MemorySource` as the concrete source here. I will reword the header comment so it says that callers who open files supply their own `ByteSource`.

Those failure mappings still need a home. Wherever files are opened from now on (probably near `loadImageFile` or its callers, which I still need to check), the same codes and messages should be produced for an empty path, a missing file, a folder, a pipe or device, and a read error. The `MissingFileAndFolder` test should go with that code, and so should the check that every `LoadFailure` code is distinct and lies in 0x40–0x4F. The binary reader test can load its random bytes from memory instead of a temp folder. Corpus tests need a helper that loads a file without relying on this library. The bad-image test's generator can also be shared.